On large races the race map stutters. Every resize refits the view to the race, and each fit goes over every fix of every bird's track again, which gets slow as tracks grow. While following a bird during replay, a sudden jump also freezes a frame until the whole track layer is redrawn. That happens when another bird takes the lead or the replay starts again. Resizing and following should stay smooth on big races. The fitted view must look the same as it does now. Any briefly missing track parts may fill in a few frames later, the way map tiles do.

Today `FitToRace` builds a fresh vector on every call. It holds the release point, every point of every bird's track and each loft that is set, and that vector feeds the fit. The fit runs on each resize, so its cost grows with the total number of fixes, although the race does not change between calls. As far as I know, the map's projection keeps the order of latitudes and of longitudes. If so, the min/max corners of the race's lat/lon box fit exactly like the full set. I will work out those two corners once in `SetRace` and keep them in a new `m_extent` member. The box starts at `replay.ReleasePoint()` and widens over each track point and each loft that is present. `FitToRace` then copies `m_extent`. If no race has been set, `m_extent` is empty and the existing fallback to {0,0} still applies. A race with no birds gives two identical corners at the release point, and the fit should handle that as before.

In `DrawTracks`, once the shift passes the full margin, `beyond(1)` forces a synchronous `DrawLayer`. When following a bird, that stall hits exactly on the jumps described above. I will keep the synchronous path for a change of `key` and for a shift beyond the margin when not following. When following, such a shift falls through to the async branch. Any shift past the full margin is also past half of it, so `StartLayer` runs if no job is pending. If a job is already running, the old layer is drawn shifted, and the uncovered part stays empty until the job lands. That is the accepted trade-off.

A test should check that the fitted view matches the one from the full point set for a race with tracks and lofts. It should also check that a change of key still redraws at once. Finally, a following jump past the margin should start a background layer instead of calling `DrawLayer` in the frame.